On a machine with several outputs, calibration has no notion of which output the touch panel belongs to. The targets can come up on the wrong screen. The matrix is worked out against one screen while the compositor may spread touches over the whole layout. The installed udev rule also never ties the touch screen to its output, so weston cannot map it correctly. The user should be able to name the output with `--output NAME`, or have the panel's own WL_OUTPUT used. The printed and installed rule should carry that output. Where the mapping is uncertain, the log should give the user a fallback command to try.

Today the loop opens the screen with `openScreen(options)` alone. Nothing about which output to draw on reaches the screen layer, even though the touch device is already open at that point and its udev properties can be read. `run()` fills `RunResult` with the installed matrix only, so the caller prints and installs a rule with no output in it. `logOtherFrame` returns early unless the server's frame is unknown and the output is turned. It has a single fallback: the fit turned back. The poll waits for the whole `millisecondsLeft()` and does not ask the screen how long it can go without attention.

I want the screen to choose its output from two sources: the user's `--output` and the touch panel's `WL_OUTPUT` udev property, which `touch.udevProperty` can supply. The touch member is constructed before the screen, so I can pass both into `openScreen` as an output choice. The rest is left to the screen backend. The screen reports what it settled on through `frame().place`, which holds a name, whether the compositor ties touch to that output by rule (`tiedByRule`), and whether the touch spread over the layout is known. I prefer this to having the loop guess at the layout. Only the backend knows the outputs and whether a given server honours `WL_OUTPUT`.

In `run()` I read the frame once and reuse it. `ruleOutput` is set only when the place is tied by rule and `isPlainOutputName` accepts the name. A name with characters the rule line cannot hold is left out rather than quoted or mangled, and the matrix is still reported. In `showScreenIfReady` I also read the frame once and add a `layoutLine` when a place name exists, so the log says which output the targets are on.

`logOtherFrame` needs to be restructured. The early return would hide the second candidate, so it becomes two independent checks. The first keeps the turned-back fit for an unknown frame on a turned output. The second covers an unknown spread with a named place: it prints `matrixOnLayout` of the fit, for the case where taps land spread over the whole layout. Both lines can appear together. The poll now takes the smaller of `screen->pollLimitMs()` and the time left. A negative limit means the screen has no limit of its own. Some backend probably needs to wake up to track outputs, and I must not let that shorten or stretch the user's deadline. I add `<algorithm>` for `std::min`.

Outside this loop, `ruleLine`, `installCommand` and `installMatrix` take the output, with the rule-line default staying empty so other callers are unchanged. The option parser accepts `--output`, checks it with `isPlainOutputName`, and refuses it with fbdev. `main` turns an `OutputNotChosen` refusal into exit status 2, the bad-command-line status. The headers also move into `fit/`, `input/`, `install/` and `screen/` subdirectories, so every include here must follow them.

Tests should pin down several things. `ruleOutput` is empty when the place is not tied by rule, and also when the name fails `isPlainOutputName`, even if it is tied. Otherwise it equals the place name. `logOtherFrame` prints neither, one, or both candidate lines, each according to its own condition. The poll timeout is `millisecondsLeft()` for a negative limit and the minimum otherwise. The rule text with an output should be checked wherever `udevRuleLine` is tested.